In the recording fake of the cloud component, `sendCosCenterRequest` and `sendApiRequest` each build their recorded call with the same five lines: start from the common call, then copy in params, api, host and flag. The copies can drift apart unnoticed. I want both to share one path so they record the same fields the same way, with nothing the tests see changing.

Right now both slots start from `callOf(this, op)`, copy `params`, `api`, `host` and `flag` onto the `CloudCall`, and then pass it to `record`. Only the operation name differs between them. I'll add a small helper next to `callOf` in the anonymous namespace. It takes the component, the op name and the four request arguments, and returns the filled call. Each slot then shrinks to a single `record(...)` line. I'm choosing a free helper over a private member because `callOf` already works this way, taking the component as an argument, so the two read alike and the class's shape stays the same. I'm not folding the extra fields into `callOf` itself, because the other slots only record the op and shouldn't have to pass empty maps.

Behaviour has to stay the same: the same op strings, the same component pointer, and the same field values in the same recorded order. This runs alongside other cleanup of the recorder, such as dropping the unused `iniLookups` and the per-component `callsOf` overload. So I should check that no test still uses those. A test only needs to confirm that each of the two ops records its params, api, host and flag unchanged under its own name.